When a data log is saved to a path where a folder already has that name, the save fails and the error message includes the file path. Whatever shows the message probably names the path too, so users likely see it twice. The failure text should give only the reason.

Right now `SaveDataLogFile` checks `target.isDir()` before anything else. It returns `TDataLogSaveOutcome::Failed` with a message built as `request.Path` followed by ": a folder has this name". The other branch shown, the user declining to overwrite, returns Cancelled with an empty message, so the result's text seems meant to hold only the reason. The caller probably adds the path or file name when it reports the failure, which would explain the duplicate. The fix is to return the bare text "a folder has this name". The alternative, trimming the path out in the caller, would mean the caller has to know about one special message format. I still need to check the other Failed returns in this function so they all follow the same bare-reason form. I also need to check the callers to confirm they really do add the path, so it is not lost altogether.

A test should try to save onto an existing directory and confirm three things. The outcome is Failed. The message is exactly "a folder has this name", with no path in it. And `AskYesNo` is never called, even when `Overwrite` is `AskUser`, because the folder check runs before the overwrite prompt.